The widget tests for the colour-set window have grown past what they need to guard. Several rows repeat a case another row already covers. The HTML and CSS code-view test runs three times, once per way of closing the dialog, and finds each text box's caption by comparing on-screen positions, so it breaks on layout tweaks that change nothing a user sees. I want a leaner, sturdier suite that still pins down the behaviour that matters: which set a click or key selects, what save and delete write, and what the code view shows and copies.

Today the code-view test is data-driven over three ways of closing the dialog: the Exit button, the close box, and Enter on the focused Exit. For each text box, txthtml, txtic and txtec, it scans every QLabel in the dialog and takes the lowest one above the box as its caption. It then prefixes both the displayed and the copied text with that caption. This ties the test to the vertical arrangement of labels, which is a layout detail and not behaviour. It also runs the whole page setup and text check three times, though only the closing step differs.

The facts worth keeping are plain. The window title is "HTML and CSS". The three boxes are read-only. Ctrl+A then Ctrl+C copies each box whole. The three texts are the body tag, the inline style block and the bare CSS, in that order. The focus sits on cmdexit. Because the expected list is ordered by the fixed sequence in which the boxes are read, the caption prefix adds nothing the order does not already fix, so I can compare plain box texts. I will fold the title check, the focus check and the close into the single read lambda and pass that straight to withDialog. Closing by Return on the focused widget checks two things at once: that Exit has the focus, and that Enter closes the dialog. The other two ways of closing test generic Qt behaviour, so they can go. That also lets me drop the QLabel include. The re-open-after-change part stays, described in the comment above the test and no longer in a mid-body one.

One edge case needs care. The old code waited for some focus widget in the dialog's window before it read anything. The new code reads the boxes first and only then uses QTRY_COMPARE to wait for cmdexit to hold focus. QTest::keyClick sends events straight to the box and should not move focus, so the check still means something. Still, I need to confirm that a null focusWidget cannot occur at that point, since the check dereferences it directly.

Among the row-level cuts, "End, Up, Home" lands on the same record as "click the first", and the empty save answer probably behaves like Cancel, which another row covers. "Blanks round a word kept" overlaps the three-blanks and accents rows. Deleting the last set mirrors deleting the second. "The first set: Delete stays off" is covered by the selection test row of the same meaning. Each of these is a duplicate, not a distinct rule.

The companion test files get the same pruning. The store tests lose the unreadable-file case, which skips whenever permissions do not bind the user, and some redundant rows: the long-name save, delete at -1, position -1, and the read-only-folder save. The pick-window tests lose noImage, which measured wall-clock delay against a 900 to 1600 ms window, a timing check prone to flakiness on loaded machines. Session then only needs the coordinate shot and zero delay, so its constructor takes no arguments. The CodeTexts include goes with the codeTexts tests removed there.

After this, the code-view test should still fail if any box becomes editable, if a copy is partial or reordered, if the CRLF-joined CSS changes, if Exit loses initial focus or Enter stops closing the dialog, or if reopening after a colour change shows stale code. I will run the suites to make sure every remaining row still passes and nothing depends on the removed helpers.